Windows in the app don't behave like proper dialogs. Enter doesn't press the main button, and Escape doesn't close a window. Windows can open larger than a small screen, or off to one side of the main window. Printed pages also pick up pointer-only markers and detail boxes. Windows should size and place themselves sensibly, respond to the keyboard as dialogs do, and print cleanly.

The shared window-building helpers header today only offers labels, password boxes, buttons and a right-aligned button row. So every window that wants dialog-like keyboard handling, screen-aware sizing or centring over its owner would have to do it alone. For example, the main frame simply resizes to a fixed 1024×740, and export windows are just shown. I'll declare a few small helpers here, next to the existing ones, and implement them in the matching source. setMainButton makes the chosen button the default. It also installs a filter for the Return and Enter keys that child widgets let through, and clicks the button only if it is enabled. A focused push button still answers Enter itself. closeOnEscape does the same for Escape and closes the window. A window-level filter is needed because list boxes, text boxes and option buttons pass these keys up to the window.

The hover-only mark is a dynamic property rather than a subclass, so any marker or details box can carry it. Printing then hides marked widgets while it renders the page image. fittedToScreen caps the preferred size at the screen's available area minus a frame allowance, and returns the preferred size unchanged when there is no screen. placeOver sizes the window if it has not been resized yet, centres it over the owner's frame, allowing for a title bar, and clamps it within the owner's screen. Callers such as frmLogin, frmSet and frmMain adopt these helpers. Tests should cover the following: Enter clicks only an enabled main button, Escape closes the window, a marked widget is missing from the print, oversized requests shrink, and placement stays on screen near the edges.